The child-process interface reports failure in its own way. Starting a child hands back a struct holding an optional child and a failure string. Waiting hands back a struct with an outcome enum, an exit code and another failure string. Callers have to check the right field by hand and get a plain description rather than the system error. A passed deadline is also mixed in with real failures. Starting and waiting should report errors the way the rest of the platform layer does. A timeout on wait should stay recognisable, and the child should remain waitable afterwards.

Today `ChildProcess::start` returns `ChildProcess::Started`: a `std::optional<ChildProcess>` plus a `failure` string, documented as "exactly one of the two is set". `wait` returns `ExitWait`, with an `Outcome` of exited, deadline_passed or failed, an `int32_t` code and a `failure` string. Both platform implementations build those strings with `describe_os_error`. The start code checks each entry with `valid_environment_entry` in a loop. A failed `make_pipe` returns false and leaves the caller to read the last error. Tests reach through `started_.child->` and treat `started()` as `child.has_value()`.

The header already can include `platform/os_error.hpp`, which carries the result vocabulary used elsewhere. So I want `start` to return `Result<ChildProcess>` and `wait` to return `Result<std::int32_t>`. Both `Started` and `ExitWait` disappear, along with the forward declaration of `Started`. I prefer this to tidying the two structs. They duplicate what the shared types already express, and error codes survive instead of being flattened to text.

The deadline case is the delicate part. It is not really an error: the child is still running and may be waited for again. I keep it distinct by failing with `timed_out()` and saying so in the comment on `wait`. The other failures carry the system error, and waiting twice stays a failure. The note that a child ended by signal N gives -N moves into that comment, since the struct that held it goes away.

Validation becomes `valid_environment`, taking the whole vector, so `start` does a single check and fails with EINVAL on POSIX or ERROR_INVALID_PARAMETER on Windows. On both platforms `make_pipe` should return `Status` from `last_os_failure()`, so `HUB_TRY` can propagate it. Spawn-setup errors become `os_failure(rc)` or `os_failure(ENOMEM)`. While I am in there, the millisecond rounding for poll and wait timeouts is duplicated in both implementations. It can probably go through one shared deadline helper, and with it the now-unused includes. The probe test helper switches to `Result<ChildProcess>` and reports `exit_code()` as an optional. Tests should pin down that a short deadline yields the timeout failure and that a later wait then returns the real code. They should also check that an invalid environment entry fails start, and that a signalled POSIX child gives a negative code.